The peer packers in this benchmark build their output atlas differently from MVI_PackBitmaps. MVI_PackBitmaps gets a zeroed buffer from calloc, but the peers zero-fill a std::vector, which writes every pixel up front. Part of any measured gap therefore comes from how the atlas buffer is cleared and not from packing. The peers should clear the atlas the same way MVI_PackBitmaps does, so that they pay the same clearing cost and the comparison reflects packing work. Everything else the benchmark measures, reports and keeps alive should stay as it is.

Today Result holds its atlas as a std::vector<uint32_t>, and copy_in calls assign(width*height, 0) before copying each bitmap row into place with std::copy_n. That assign writes zeros through the whole buffer. For a large atlas the allocator can often hand calloc fresh zeroed pages, so a calloc'd buffer does not pay for that pass. MVI_PackBitmaps uses calloc, so the peers are charged for an up-front clearing pass it probably mostly skips. I want the peers to use the same allocation path and avoid the skew.

The most direct fix is to make Result own a calloc'd buffer, freed with std::free, held in a unique_ptr with a function-pointer deleter. A vector with a custom allocator that skips value-initialisation would be more code. Reserving and writing only the placed regions would leave the gaps between rectangles uninitialised, which differs from MVI's zeroed atlas. The unique_ptr keeps Result movable, so `r = packer(p)` in peer_pack still works, and the previous buffer is freed on reassignment. copy_in then writes through atlas.get() with plain pointer arithmetic. I compute the offsets in size_t, widening each operand so the y*width product cannot overflow int. DoNotOptimize switches to atlas.get().

Edge cases: calloc can return null. The element count multiplies width and height in size_t, and calloc itself checks the count times 4 bytes for overflow. A default Result holds a null pointer, so anything reading atlas before a pack must tolerate that; report only takes the width, height and pixel count. The stb node vector's size cast is only cosmetic. I also need to add the <memory> include. A test, or just a spot check, should confirm that an atlas from the peers is zero outside the placed bitmaps and holds the exact pixels at each place.